The user agent only speaks SIP over UDP. A proxy or outbound proxy written with a transport parameter such as ";transport=tcp", or with a sips scheme, is still reached over UDP. If no port is written, the outbound proxy gets the default port, so the usual server lookup never gets a chance to pick one. Requests that arrive over a TCP or TLS connection are not taken in, and the user agent cannot answer them on that connection. I want signalling to honour the configured transport, fall over to the next server when one fails, keep connections alive, and answer requests on the transport they came in on.

Today the user agent owns a UDP socket in transport_ and asks window_ to watch its descriptor with SocketMessage. When the socket becomes readable, OnSocketReadable reads exactly one datagram through ReceiveOneDatagram and passes the text and the source ip and port to HandleDatagram. Sending goes through sender_ using a bare host and port. The outbound proxy is kept as outboundProxyHost_ and outboundProxyPort_, and the port falls back to SipUri::DefaultPort. The parsed address's transport is dropped, and so is the fact of whether a port was written at all. Nothing in this path knows about a connection, so TCP and TLS cannot work however the URI is written.

I want sender_ to own every socket, datagram or connection, so that receiving and sending sit in one place. The agent starts it in Initialize, bound to the listen ip only when bindToListenIp is set, and failure there still reports Fail(11). Incoming text comes back through a callback that carries a source holding transport, ip and port. Destinations become a transport, a host and a port, where 0 means "not given" so the lookup can choose. The outbound proxy is stored the same way. A new ProxyDestination builds the same shape from proxy_ when no outbound proxy is set. I could have kept watching one descriptor through window_ and added more watches per connection. But connections come and go, and they need framing and keep-alive, and that belongs with the code that opens them. The window only keeps a ConnectionKeepAliveTimer, which UnInitialize kills.

Send, MoveToNextServer and SendKeepAlive each substitute the outbound proxy when one is set. This keeps the old rule that an outbound proxy overrides the destination, and extends it to failover and keep-alive. OnMessageSent now gets the owner and the transport actually used. When the owner is a call that can still be found by serial, the call is told the transport, probably so that later requests in that dialog stay on it. Transport errors are posted as incoming diagnostics. A lost registration connection is passed on to registration_.

HandleMessage takes over the body of HandleDatagram and stays the same in substance: it cuts at the first NUL, posts the diagnostic, drops unparsable messages and reset call ids, and routes responses to OnResponse. HandleDatagram stays as a thin UDP wrapper, since other callers probably use it. For requests, source_ replaces sourceIp_ and sourcePort_. Following RFC 3261 18.2.2, a request that came over UDP is stamped into the top Via as before, while one that came over a connection is stamped with the connection form, so the answer goes back on the same connection. Answers sent outside a call use source_.transport, and the Replaces handling reads source_.ip and source_.port.

Two other pieces have to match. SplitUri should read a transport parameter from a URI written without angle brackets, where it ends up as a parameter of the address. The DNS resolver should say when no server answered, so that failover does not keep asking about the same name. In UnInitialize, sender_ is stopped before transport_ is closed. I still need to check whether transport_ has any other use. The explicit DropWaiting call goes away, and I need to confirm that stopping the sender also drops its waiting messages.

Tests should cover the following. An outbound proxy written with ";transport=tcp" and no port yields a TCP destination with port 0, and is used for sends, failover and keep-alive. With no outbound proxy, the destination is built from the proxy URI. A request received over TCP is stamped with the connection form, and answers outside a call go out over TCP. A UDP request is still stamped with its source. A message sent for a call records its transport on that call. Text after a NUL byte is still ignored.